The quarven-batch help text is written out by hand, apart from the code that reads the options. The two can drift, and the list of input columns already has: it leaves out the criteria's parameter columns (eps1t, eps1c, eps2t, eps2c, gamma12, transverse_shear_strength, p_plus, p_minus, tsai_wu_f12), and it never says that other columns are copied. The help should come from the same description that the parser uses. It should list every column the command reads, and the documents should be checkable against it. The batch, design and plot commands should all behave this way.

Today parse_options in the batch command is a loop over the arguments. It has a small value lambda for options that take an argument and compares each spelling as a string. kUsage is a separate literal that lists the same options with hand-aligned descriptions. Nothing ties one to the other. A new option, or a new column in the table reader, needs a second edit in the help, and that edit is easy to forget. The input-column paragraph shows this: it ends at the buckling column and says nothing about the failure criteria's parameters, which the table reader probably already accepts.

The project has a shared command-line reader that the plot and design commands are moving to. I will use it here too instead of polishing this loop. In that reader each option is declared once, with its names, its value placeholder, its help lines and the variable it fills. The help text is then built from those declarations. I split the old kUsage into a short header, which keeps the usage line and the one-paragraph description, and a closing text for the column list and the exit statuses. The option table in between becomes generated. I also update the closing text to name the criteria's parameter columns and to say that any other column is copied.

The declarations go in one declare function that fills a Given struct of raw strings and flags. Checking the values stays in parse_options, after the parse and guarded by line.given, so an option the user leaves out keeps its default in Options. That matters for --events: it only becomes an engaged optional when given. It also matters for --csv-format: the dialect stays unset, so detection from the header still applies. The -j count still goes through tables::read_thread_count with the same diagnostic, and a bad --csv-format name still gets csv_dialect_refusal. Operands come back as a vector. More than one keeps the "one table at a time" message, now built from the first two. None keeps "-", meaning standard input.

Some behaviour shifts, and I need to check each one. The old loop accepted "-j4" through starts_with("-j"). Whether the shared reader accepts an attached value still needs a look, and if it does not I should decide whether that form matters. On an unknown option or a missing value the old code printed its own message plus kUsage. Now parsed.problem is printed, followed by the full help only in those two cases. The status starts at 2 and becomes 0 only for help and version. Before, it was set to 2 only after the help and version checks, which ended up the same.

Because declare can run on a throwaway Given, I can expose option_names and help_text without running a command. I can also expose input_columns, which walks tables::Input up to count and needs a new input_column_name in the table-columns code, declared in its header. A documentation check can then compare the manual against the real options and columns. The batch header needs these three declarations, like the design header's option_names, help_text and case_columns. main probably gets wrapped in run_guarded from the same command-line header, as design's is.

Tests should pin down the following. --help output begins with the usage line, lists every declared option, and ends with the exit statuses. A second table operand fails with status 2 and the "one table at a time" message. A bad -j value and a bad --csv-format name keep their diagnostics. An omitted --events leaves the optional empty. The help's column paragraph names every entry of input_columns. Every name from option_names appears in the manual.